Two problems in the configure dialog. First, a user can add a sales person called "Owner", in any mix of upper and lower case. That name is where the owner's own sales are kept, so the dialog should refuse it with an error that explains why. Second, Tab reaches the ad editor out of its place, so it should move through the controls in the order they appear on screen.

The name check belongs with the other add rules, next to the empty-name, duplicate and limit checks. It must compare without regard to case, and it should come after the duplicate check, because "Owner" is probably already in the sales choices. The dialog's AddSalesPerson handles LimitReached by showing a message and then clearing the combo box with m_filling set. A reserved name should be cleared in exactly the same way, so I'll let it fall through to the same case and choose only the message. It gets the owner-name text, the typed name as the caption, an Ok button and the error icon. A name that only begins with "Owner", such as "Owners", must still be accepted. Tests should cover the text, the caption, that nothing is added, and that settings stay unchanged.

For Tab: Qt orders focus by creation, and m_adEditor stands in for the list but is created after m_adScrollBar. So I'll set the order editor → scroll bar → add button with setTabOrder. A test needs enough ads for the scroll bar to take part.